There is no way to open the print preview as a standalone test window from the running app, so checking how a board paginates and renders for printing is awkward. The Debug menu should offer a "Test Print…" entry that brings up that preview window.

The Debug menu in MainWindowController::buildMenus already carries routed actions such as "Print Responder Chain" and "Print Test Page", which is A::printSelected. Adding one more line with addRoutedAction under A::showTestPrint keeps the new entry on the same routing path. I am not opening a window directly from the menu. The main split view controller owns the behaviour. Its routedActions set has to include A::showTestPrint. validate enables the entry only when a preview item exists, which the new setTestPrintViewControllerFactory sets. perform then shows and raises that item.

Things that still need a look: A::showTestPrint has to be declared next to the other action names. The factory has to be wired wherever the other factories are set, otherwise the entry just stays disabled. Unlike the neighbouring "Print Test Page", the label is not wrapped in local(), which fits the untranslated "Relayout Notes" and "Test" entries. A test should check that the action is disabled without a factory, and that with one, triggering it shows the preview window.